On the output tax page, the particulars above the table lose the wide gaps that separate items sharing a line, such as the tax ID and branch, or the period and till. They run together as if only one space were there. The gaps should show as they do in the printed report, so each particular reads apart. A few columns are also too narrow for their contents and should be widened.

In _show_texts I take the lines from output_tax_particulars, escape each one with toHtmlEscaped, bold the first and join them with "<br>" into the _particulars label. The HTML markup makes the label render rich text, and rich text folds runs of whitespace. So the three blanks that set apart "Tax ID: …" from "Branch: …" collapse to one. I could switch the label to plain text, but then the bold issuer line and the line breaks are lost. So I keep rich text and, after escaping, replace each run of three spaces with three &nbsp; and a trailing ordinary space. The nbsp entities keep the width, and the plain space still lets the line wrap there. The replacement has to come after escaping, or the ampersands would be escaped too. I'll add a comment saying why.

In the same pass I widen the column widths for index 5, index 8 and index 9. The test needs to expect the exact string with the &nbsp; sequences in both the Tax ID and Period lines.